The picture encoder's vector path, used when turning a linear float image back into 8-bit sRGB, still computes every channel the slow way: a division by alpha for every pixel, a square root, and a gather from the encode table. The movie frame encoder already has a faster loop that gives exactly the same bytes, and picture encoding should be just as fast. The output must stay identical to the one-pixel row, bit for bit. The vector path should also obey the process-wide vector width limit, so that tests and checks can force the one-pixel row and compare the two.

Today `encodeSrgbRowAvx2` takes eight pixels at a time. It builds a scale of one over alpha, or 1 for opaque pixels, multiplies each colour by it, and clamps the result to 0..1, with the max turning NaN into 0. It then takes the square root, multiplies by `kEncodeSteps`, adds a half and gathers from `encodeTable32`, a copy of the encode table widened to 32 bits. The dispatcher picks this path through its own cached `__builtin_cpu_supports("avx2")`. That ignores the vector width the rest of the platform honours, so nothing can force a comparison against the plain row through the normal entry point.

The frame encoder already solved the speed problem without square roots. For a given alpha, the plain row's code is a non-decreasing step function of the clamped value. Floats in 0..1 sort the same way as their bit patterns, so each of the 255 steps can be found by bisecting against the plain row itself and then stored in buckets indexed by the value's top bits. Reading a code then needs no sqrt and no division, and it is exact by construction. That machinery is being lifted out of the frame file into a shared helper, `EncodeSteps`, which is built from a plain-code callback and gives out a table per alpha. The sensible move is to reuse it here rather than tune the sqrt-and-gather path. I give it a `plainCode` built on `encodeSrgbRowPlain`, the same shape as the frame file's. I keep it in a leaked static, because the tables it hands out must outlive any caller.

The per-run logic works like this. If all eight alphas are at least 1, the scale is 1 anyway, so I read the colours straight from the alpha-1 table. If all eight alpha bit patterns are equal, I read from that alpha's table, which already folds the division in. That case covers almost every run of a blurred opaque picture, where alpha sits a rounding step or a few below 1. I cache the last alpha looked up and its table, so a row of one alpha does a single lookup; the lookup probably costs a lock or an atomic. For any other run, or if `forAlpha` gives null for that alpha, I scale by one over alpha as before and use the alpha-1 table. If even the alpha-1 table is null, the whole row goes through the plain path, which keeps the bytes right.

Edge cases stay as the current code handles them. Alpha 0 still gets a zeroed pixel from the `visible` mask. NaN and infinite colours are still clamped before the table, so the max still turns NaN into 0. The alpha byte is still computed the same way, and the translucency bookkeeping is unchanged. The channel code appears to come back already placed in the red byte, so I OR it in directly for red and shift it right by 8 or 16 for green and blue. That placement needs checking against the helper.

Elsewhere, `encodeTable32` goes away; I need to confirm nothing else uses it. The dispatcher switches to `vectorBits() >= 256`, so that `limitVectorBits` can force the plain row. The frame file drops its private copy of the step tables and includes the shared header.

Tests should pin exactness. For alpha 1 and alphas a few bit patterns either side, the vector row must match the plain row, forced with `limitVectorBits(128)`, at every step, both at the step itself and just below it. The same must hold for runs with mixed alphas, NaN, infinities and values past both ends. The exhaustive check tool should run the same sweep over the picture encoder as well as the frame encoder.